Every frontend job handler (character select, continue, title, level select, battle start, network setup and link) keeps its own private copy of the job message codes for step, begin, end, activated and suspended. These codes can drift out of sync with the job dispatcher. The handlers should all use the one shared definition owned by the framework's job list.

In CharaSelectJob the dispatch switch compares the incoming message against file-local constants: kMessageStep as 0, kMessageBegin as 1 and kMessageActive as 3. The sibling screens each redeclare some of the same numbers, and some add kMessageEnd as 2 and kMessageSuspended as 4. The values only line up with what the job list sends because every copy was written out by hand. I am dropping the local block and switching on framework::kJobMessageBegin, kJobMessageActivated and kJobMessageStep. I am not moving the copies into a shared frontend header, because the framework sends these messages and so the framework should own the codes.

This file still needs to see the framework declaration. The network jobs file gains an include of framework/job_list.h, so I need to check whether this file already pulls that header in, directly or through another include. Behaviour should stay the same only if the framework values match 0, 1 and 3. A test, or at least a static check, should fix those values so that Begin, Activated and Step still reach screen.Begin and screen.Step as they do now. It should also confirm that unlisted messages still fall through to the default case.